When `DefaultsStore::modify` is given a change callback that throws, the key it was editing disappears from the store. An exception out of the callback should propagate to the caller, and the previously stored value should stay in place rather than being silently lost.

Right now `modify` locks `m_mutex`, copies the value out of `m_settings`, and then removes the key. It does that on purpose, so the copy's data is not shared and the callback can detach it cheaply. After that it runs `change(value)` and writes the result back only if it is valid and not null. If `change` throws, execution never reaches the write-back, so the key is left removed. I could wrap the call in try/catch and rethrow, but a scope guard is simpler and covers every exit path. I'll guard the put-back with `qScopeGuard`, which needs `<QScopeGuard>`.

The "remove if invalid or null, else set" rule already appears in `setValue`, so I'll move it into a private `putLocked` that the caller runs with the mutex held, and have both `setValue` and `modify` use it. One edge case to keep in mind: whatever the callback changed before throwing is what gets put back. The test should call `modify` with a callback that throws `std::runtime_error` and check two things: that the exception reaches the caller, and that the earlier string list is still stored.